The S7, SNMP and MQTT plant models have hidden steps for MQTT topics, S7 protocol access, SNMP manager access and SNMP traps. Clicking any of them in the main firmware window does nothing today, because no window opens for them. Each step should open its window on the open configuration, or refuse with the usual project error when none is open. These windows should also follow a language change the way the other configuration windows already do.

Right now TFArvintoFirmWare::Btn_Click dispatches the PDO, SDO and CreateBin buttons. Any other step falls through to the comment saying its window will open once it exists. The plant windows (FMQTT_Set_Topic, FS7_Protocol_Set_Access, FSNMPManagerAccess, FSNMP_Trap_Access, plus FTopicTemplate, which the MQTT topics probably use) now exist and get created in Create_Windows. So the main window only needs to include their headers and route the clicks. These buttons are hidden steps that only some models show, so I match them by name through Is_Step(Sender, "Btn_…") rather than by comparing member pointers, which is how the code already handles such steps. Opening them with ShowModal keeps them in line with the other setup windows. I expect the "Error! Project not Valid" refusal to come from the same guard that protects the other steps, probably earlier in Btn_Click or in the button's enabling. That still needs a look so that I don't add a second check.

Change_Language has to call Refresh_Texts on all five windows. That includes FTopicTemplate, even though no button opens it directly, because its grid headers must change too. A test should click each of the four steps with no project open and expect only the project error box. It should then set up a project and expect each window to be showing modally with no boxes. Finally it should put new texts into Language_Texts, call Change_Language, and check a caption, grid cell or column header in each window.